The network-selection dialog builds its OK and Cancel buttons by hand. Each one gets an object name, text, and a tooltip that is copied into the status tip. Other forms repeat the same steps. The hint text and the status-tip text should be set up the same way on every form, so a button cannot end up with a tooltip but no status tip. The dialog's behaviour and hint texts must stay as they are.

Today TFormNetSelect makes its two QPushButtons directly. For each one it sets the object name ("BitBtn1" or "BitBtn2"), the caption, and a tooltip, then copies that tooltip into the status tip. Several other dialogs do the same by hand, and one form even keeps its own local setHint helper. The shared helpers in ui/Widgets.h already exist: the authorization form calls Widgets::makeButton. So the simplest fix is to call makeButton here and include that header. I would rather not write another local helper, because that only adds more copies. I assume makeButton sets the object name, caption, tooltip and status tip just as the hand-written code does, but I still need to check that it does not also set default or auto-default flags.

Everything else has to stay the same. OK still calls setDefault(true). Both buttons still connect to accept and reject. The object names stay the same, which matters because other code may look the buttons up by name. A test should find the buttons by "BitBtn1" and "BitBtn2" and check their text, tooltip, status tip, and that OK is the default button.